The player's shooting code keeps its result message codes in two places: a set of named constants, and the player's shooter rules, which just copy those constants. Carrier hits read the constant directly instead of the rules, so the two can drift apart unnoticed. Choosing a block in the radar phase and in the strike phase also repeats the same sound, log entry and redraw in both handlers. I want one source for each message code and one place that handles announcing a chosen block. Nothing the player sees, hears or finds in the log should change.

Right now kPlayerRules fills ShipKilled, CrossWounded, CrossWoundedInSalvo, CrossKilled, BomberEffect, CarrierKilled and PlaneCrashed from file-level constants named kMessageShipKilled, kMessageCrossWounded and so on. Most code probably reads these codes through the rules, because the shared shot handling takes a ShooterRules. HitPart does not. When CarrierKilledByShot succeeds, it sets report.Message from kMessageCarrierKilled, and right after that it passes kPlayerRules to CrashPlane. Two names for one number is how a later edit ends up changing only one of them.

I'm going to drop the seven duplicate constants, put the literal codes straight into the kPlayerRules initializer, and have HitPart read kPlayerRules.CarrierKilled. The values must stay exactly as they are: 21, 16, 57, 17, 18, 45 and 46. I considered doing the opposite, keeping the named constants and having HitPart use them, but the rules struct is the thing the shared code depends on. That makes it the natural single home for these codes. The codes only the player side uses, such as kMessageShoot, kMessageRadarEffect, kMessageBaseEffect and kMessageBaseKilled, stay named constants because they are not part of ShooterRules. The computer side has the same copied set, and I'll give it the same treatment so the two shooters stay symmetric.

The second duplication is in RadarChoice and StrikeChoice. Both call ChosenArea and then immediately play kWaveAreaChosen, log "Игрок выбрал квадрат [...]" using BlockText of the corner, and redraw the chosen block. ChosenArea already does the matching first steps: it redraws a highlight left on another block and records the new corner with SetPointedArea. So I'll move the wave, log and redraw into ChosenArea after SetPointedArea and update its comment. The order stays the same as today: clear the old highlight, record the corner, play the sound, log, redraw. After that, RadarChoice no longer needs the returned corner, because it reads PlayerPointedArea when it copies it into PlayerRadarArea. StrikeChoice still needs the corner for StrikeArea. Keeping the return value serves both.

One edge case to check: if anything else in the project calls ChosenArea, it would now also get the sound and the log entry. I think the two phase handlers are the only callers, but I need to search before relying on that. Clicking the same block that is already pointed at should behave as before. The old block is not redrawn separately because it equals the new corner, and the chosen block is redrawn once at the end, as it was before.

On the computer side, StrikeOnPlayer's opening sequence is worth pulling into a small shared step: settle the player's field, declare the computer the winner with the object's killed message if nothing remains, and otherwise show the effect message and pause. Other effects of the player's special objects probably want that same sequence, and it returns false when the game has ended so callers can stop early.

A test should pin the observable behaviour, not the structure. Each rules field should keep its numeric code, and a carrier kill by the player should still produce message 45 before the plane crash. In both phase 4 and phase 5, a click should produce exactly one kWaveAreaChosen wave, one log line with the block text and one redraw of the chosen block, in that order, and a highlight on a different block should be cleared first. The radar area should still end up equal to the pointed area, and the strike should still hit the clicked block.